Number-heavy string concatenations spend noticeable time turning whole numbers into text. FormatNumber14g takes a fast path for integral values below 1e14, but that path still relies on the standard library's integer writer, which costs more than it should per call. Integer formatting should get cheaper on that path while the output stays byte-for-byte the same: an optional minus sign, then the plain decimal digits, then a terminator, with the returned length unchanged.

Today FormatNumber14g checks for an integer with a < 1e14 && a == std::floor(a), writes the sign, and calls std::to_chars on the value cast to uint64_t. The existing comment already credits the library writer with emitting two digits per step, but I believe it also runs a loop first just to count the digits before it writes any. Writing the digits right to left into a small local buffer removes that counting pass. I peel off pairs with v % 100 through a 200-character pair table, finish with either one last pair or a single digit, and copy the result forward into out. I could hand-tune to_chars's buffer bound instead, but the count is inside the library and I can't remove it from out here. I also drop the floor call: comparing a with the value cast to uint64_t and back is an exact test once a is below 1e14, so the conversion cannot overflow.

Edge cases to check: zero and values up to 9 take the single-digit branch; 10 through 99 take the final pair with no loop turn; exact powers of 100 and 10 need their zeros kept. At most 14 digits are written, so a 20-byte scratch buffer is plenty. The comment has to stop crediting the library writer. A test should compare the output and the returned length with the old to_chars result across 0, the single-digit values, the 99/100 and 999/1000 boundaries, 1e14 − 1, and negative integers including −0.